The startup log line that reports the app name, edition, schedule path, time zone and first weekday says nothing about which build is running. When reading logs from users, we cannot tell which release produced them. The version should appear in that same startup message.

In applicationDidFinishLaunching, an Info-priority log entry is written that is built from AppNameByServerType(edition_), the numeric edition, the schedule path (or "unknown" when empty, escaped to at most 1000 characters), the clock's time zone, and the first weekday from kDays. There is no version anywhere in it, so a log excerpt cannot be tied to a build. The simplest place for the version is inside the existing parenthetical, alongside the edition, so the message keeps one line and its overall shape. A separate log line would be easy to miss when someone pastes only the scheduling line.

I plan to include base/version.h and use kPackageVersion. Its type still needs a check: std::string concatenation with + works if it is a const char* or a std::string. It probably comes from the build system, and that wiring should be confirmed. A test that captures the log output should assert that the line contains ", version " followed by the package version, in the parenthetical right after the edition number.